The handshake and connection-refusal code still uses a layer of local alias names for the error numbers a refused client receives: RC_BAD_HANDSHAKE, RC_UNKNOWN_DATABASE, RC_NO_TCP and RC_NOT_HANDED in the TCP listener, and HS_NOT_A_HANDSHAKE and similar names in the server handshake. Each alias only renames a platform error number, so a reader has to jump through a header to learn which code goes on the wire. The aliases should go, and every place (code, comments and tests) should name the platform error numbers directly. Behaviour must not change.

Today the listener's accept path sets codes on the PeekedHandshake through the RC_* aliases. tcpctr_serve_connection starts with RC_BAD_HANDSHAKE and uses it again when PeekHandshake fails. tcpctr_register_db sets RC_UNKNOWN_DATABASE when sqlhosts_exists fails or the name is remote. A listed database without FLAG_TCP gets RC_NO_TCP. Both the kNotSent and kRefused hand-over results give RC_NOT_HANDED. The header defines each of these as a constexpr equal to an ERR_* value: the first-packet-no-handshake, database-name-differs, TCP-not-enabled and server-rejected-connection errors.

The problem is only indirection, not wrong values. Every alias is a plain constexpr equal to its ERR_* constant, so using the ERR_* names directly yields identical integers, and the code sent to the client does not change. I could keep the aliases and just add comments, but two naming schemes for the same numbers invite drift. The server-side handshake already has a parallel set (HS_NOT_A_HANDSHAKE, HS_WRONG_DATABASE, HS_LEVELS_DO_NOT_MEET), which shows how the duplication spreads. Removing both sets settles it. Comparisons have to move too, not only assignments: tcpctr_reply checks rc against the bad-handshake code to decide whether to skip the reply and log kMsgBadHandshake. That check must compare against the same ERR_* value the setters use.

Once the aliases are gone, files that reached the ERR_* names only through the alias header need their own include of platform/error_numbers.h. That applies to this file, the handshake parser, and the DSHandshake source. The StorageClient header mentions RC_CONNECT_REJECTED and RC_REQUEST_FAILED in its comments, so those comments should name the real error numbers as well. Whether those two constants are defined anywhere else still needs a look. After the removal, any remaining use of a deleted alias shows up as a build error, which makes the sweep easy to check.

The tests in both handshake suites should expect the ERR_* constants directly. A bad marker or length must still give the no-handshake code with zero words. An unmatched name must still give the database-name-differs code with its name echoed. Levels outside the server's range must still give the protocol-level error. No expected values change, only their names.